Pooled background work goes through the platform::startPooled helper from platform/threads/Background.h. That gives background tasks a different launch path from their main-thread continuations, which already go through platform::handOff. Every background job, such as picture drags, paste, previews, file reads and opening a URL, should start on Qt's global thread pool without that helper, and behave exactly as it does today.

Several places start work with platform::startPooled and a capturing lambda. These are CViewFiles::DragPictureOut, CViewEdit::PastePicture, ExpressionPreviewModel::startReads, CDlgExportList::UpdatePreview, DesktopOpener::open, FileReadJob::start and RenamePreviewModel's lookFrom and readFrom. FileReadJob::start uses it twice: once for the reading worker, and once inside its queued callback to unpin files. Each worker posts its result back with QMetaObject::invokeMethod on the application object. That call already wraps its lambda in platform::handOff with Qt::QueuedConnection.

I will submit each worker straight to QThreadPool::globalInstance()->start and wrap it in platform::handOff as well. Passing the bare lambda is the obvious alternative, but the captures include move-captured std::function and std::vector values, a shared_ptr and pinned file lists. handOff is probably what keeps those acceptable to QThreadPool and disposes of them correctly, so I treat both sides the same way. Each file then includes QThreadPool instead of Background.h. Whether Background.h can be deleted still needs a look at any other users.

Tests should confirm that each worker runs once off the main thread and that its result arrives through the queued call. They should also confirm that pinned files are still unpinned when the receiver behind the QPointer is gone or when delivery fails.